When an undo restores a club file, the history names the backup copy to put back, and nothing checks that name. A name that points outside the handicap folder, or that Windows reads as a device and so as an empty file, could be copied over a club file. The undo should only accept plain file names in that folder, on every platform.

Today the undo probably joins whatever name the history holds onto the handicap folder and copies that file over the club file. I still need to check where that happens. I want one predicate that says whether a name is plain, and I will test it directly. It should apply the Windows rules on every platform, so that a history written anywhere means the same thing everywhere. It rejects the empty name, "." and "..", anything with a slash, backslash or colon, control characters such as tab, and reserved characters such as "?". It also rejects a trailing dot or space, which Windows drops.

Device names are the subtle part. CON, PRN, AUX and NUL count with any extension, and even with trailing spaces before the dot, as in "Con .txt" or "PRN.x.y". The match ignores case. COM and LPT count only with digits 1 to 9 and the superscript digit byte, so COM10 stays allowed. CONIN$ is rejected. Near misses such as console.bak and NULL.bak, and Latin-1 names, must still pass. The test table should pin down both sides.